PACK and UNPK are recognised in the opcode table but do nothing useful. On the 68EC020 and 68020, every form of both instructions still goes to a placeholder handler instead of converting data. Software that packs character digits into BCD, or unpacks BCD into character codes, gets wrong results. Both instructions should work on those models in the register form and in all the predecrement memory forms, including the A7 variants. The adjustment word must be applied, memory access order must be right, and no condition code may change. The 68000 and 68010 must keep treating these opcodes as illegal.

Today ABCD, SBCD and NBCD are fully implemented in this file, but PACK and UNPK only add records. add_pending_records fills all five decimal_form entries with op_68020_pending, through the pending_68020.h header. The register cycle counts (6 for PACK, 8 for UNPK) and the memory cost of 13 are already there, and so are the masks and match values of the five forms. Only the behaviour is missing.

The conversion is simple. PACK takes a 16-bit word whose digits sit in bits 11-8 and 3-0, adds the adjustment, and then folds bits 11-8 and 3-0 of the sum into one byte: ((v >> 4) & 0xF0) | (v & 0x0F). The addition comes first, so a carry out of the low digit into the zone nibble reaches the packed result. An adjustment of 0x0007 on 0x01F9 should give 0x20. UNPK spreads the two nibbles of a byte into bits 11-8 and 3-0, adds the adjustment, and keeps 16 bits, so 0x99 plus 0xF7F7 wraps to 0x0100. Neither instruction touches a flag, so I must not call any flag helper.

For the register forms I use the operand templates: Dy is the low register field and Dx the high one. PACK reads a word from Dy and writes a byte to Dx, leaving the upper 24 bits of Dx alone. UNPK reads a byte from Dy and writes a word to Dx, so the upper half survives. For memory, reading or writing a whole word through -(An) would need an even address and the wrong access pattern. Instead, I do two byte accesses through the predecrement operand, which also gets the A7 forms right as long as I use byte size with predec7 (probably keeping A7 even). The unpacked word is big-endian, so the first predecrement reaches its low byte. PACK reads the low byte first, then the high byte, and fetches the adjustment word only after both reads. UNPK reads the packed byte, fetches the adjustment, then writes the low byte and then the high byte. The timing of that extension fetch is an ordering detail the bus trace will show, so I follow it deliberately.

To keep the 68000 and 68010 from running these handlers, I wrap each one in only_on_68020, which comes from a header I swap in for pending_68020.h. The multiply/divide file is making the same switch for the long forms. That gate should raise the illegal-instruction exception before any operand fetch on the older models, and an existing test already checks that. I make the record builder a template on bool Unpack so one function serves both mnemonics. Handlers are picked at compile time through a constexpr variable template for the four memory forms, so each table entry stays a plain handler pointer. The call sites in add_decimal_records change to the template instantiations. The header comment of the file also needs updating.

I also have to check whether op_68020_pending is still used anywhere else once both this file and the multiply/divide file stop using it. If not, its header can probably go, but that needs a look.

Tests should cover the register forms on both 68020 models with the CCR both clear and fully set, to show the flags are untouched and the PC advances past the extension word. They should check that the upper bits of Dx are kept, that zones and high bytes are ignored, and the adjustment carry and the 16-bit wrap. A round trip of UNPK then PACK with opposite adjustments should return all 256 byte values. For memory, a bus trace should confirm the address order, the address register updates, and that the adjustment fetch comes after the reads for PACK.